Several text layout behaviours are wrong or unpinned. A proportional text shrunk to fit its frame grows again when a shorter text is set, so a label's look jumps between edits. Justified wrapped lines leave the space they broke at without its share of the spare length. A wrapped line whose baseline falls below a clipping frame still draws its top. Number ranges read from a damaged label file can point outside the text. I want each of these to behave predictably and stay that way, with tests for the wrap break rule and run widths as well.

Today FitToFrame takes its proportional height ratio from a single stored size, m_nBaseSize or else m_font.Size, divided by each line's size. A text that was shrunk into its frame therefore has its target size reset to that base each time it is fitted. Set a shorter text and the ratio lets it grow back to the base size. I am changing this so the ratio compares each line's font height now with the height the same line had at its last layout. The heights come from the font ascent plus descent and leave out intervals and effects, so nothing inflates them. A fitted line can then keep its size or shrink, but never grow past that earlier height. Lines with no earlier counterpart do not limit the ratio. Where a present height is zero it is skipped, which avoids a division by zero. The test shrinks "Calibration due December 2027" below 300, replaces it with "Due", and expects the smallest size to stay the same. A fuzzed label that keeps narrowing each time it is read probably has the same cause, and the font test reading back stored sizes covers that side.

SpreadLine in justified mode walks back from the end of the line past trailing spaces, so the space a wrapped line broke at gets no extra advance. I want the spare length shared by every space that follows another character, the break space included. The existing expectation changes from index 5 alone to 5 and 11 in "alpha bravo charlie" at 1500. A one-word second line still gets nothing extra.

I am pulling the break choice into a function of its own so the rule can be read in one place. It finds the last position that may end a line and the last break character, skipping joined pairs. With no break character it breaks after the last character that fits. Otherwise it breaks at the earlier of the two, then steps back one more if the next line would begin with a may-not-begin code. The new wrap case "xxxxxxxx ,xx" pins the combined rule: the comma may not begin a line, so the result is "xxxxxxxx" and " ,xx". The existing "xxxxxxxxx" / "x," case must still pass.

Number ranges are read from the file without bounds. I want them clamped on load: the start into the text, the end between the start and the text length. {INT_MIN,3}, {2,INT_MAX} and {3,1} on "Z99" should load as {0,3}, {2,3} and {3,3}. Counting the first range up by one must give "A00" with the carry running off the front and no out-of-range access. The serialisation code that does the clamping still needs a look.

For clipping, the draw loop should skip a wrapped line whose baseline lies below the frame bottom even when its top is inside. The test puts the bottom halfway through the second line's ascent and expects no ink between the first line's descent and that bottom. I need to check exactly where Draw tests lines against the clip.

Finally, a run whose lfWidth equals its face's natural average width should be laid out at width 0, the face's own width, in modes 0, 2 and 3 alike. The test forces that value and expects 0 after LayOut. I still need to find which layout paths skip this normalisation now, probably the wrapped one. The field cursor test moves to per-line fonts, so the ApplyAttributes path is exercised there as well.